In the survey window, ticking a row's check box can check the wrong part. This happens when the table has been re-sorted, or its rows have changed, between what the window shows and what the core computes. A check box should always act on the part that its row actually displays.

Right now CheckSurveyRow receives the row index as the window shows it. It rebuilds the SurveyTable from the current state, with its texts, tables and decimal separator, and maps that row through table.Parts to a part. That mapping only holds if the window's last drawn model matches the table the core builds at the moment the event arrives. If a sort or a newly read part lands in between, the same row number points at a different part, and the wrong part gets checked. The fix is to resolve the part where the row is known: the view model. PresentSurvey already has table.Parts[row], so each SurveyRowModel carries the index as Part. The window then reports that index through OnSurveyChecked, and the core takes it as-is.

The core function becomes CheckSurveyPart, which takes the SurveyState and a part index. It only needs to bound-check the index against survey.Parts. The sheet-metal rule stays the same. Several other places follow from this. CommandArguments gains a size_t Part, so Number no longer carries a survey row. The interface and the mock change signatures. The window guards iItem against m_shown.Rows before it reads Part. Tests should use a model whose rows are out of order, so a check on row 0 reports part 2. They should also confirm that the plain part still cannot be checked.